The virtual panel window's key press and key release handlers carry the same logic twice: map the computer key to a panel key, fall back to the default handling when there is no simulation or no mapping, ignore auto-repeat, and otherwise press or release the key and refresh. Any fix to one handler has to be copied to the other. The logic should live in one place, and the window's behaviour should stay exactly as it is.

Right now keyPressEvent and keyReleaseEvent in CVirtualPanelWindow each call CPanelKeypad::KeyOf on the event. If sim_ is null or the key has no mapping, they hand off to the QWidget base handler. Auto-repeat events are swallowed, and in every other case they call sim_->Press or sim_->Release and then Refresh. The only difference between them is the press/release direction and which base handler they call. I'll move the shared part into one private member that takes the event and a pressed flag. It returns false when there is no simulation or the key isn't the panel's, and each handler calls its own base method only in that case. I'm not using a single handler that reads the event type, because the two handlers need different base fallbacks, and returning a bool keeps that choice at each call site.

The edge cases must come out exactly as before. An auto-repeat event for a mapped key is consumed and does nothing, and it never reaches the base class. An unmapped key, or any key while there is no simulation, still goes to the base class. The declaration goes in the header's private section. A test should check both directions. It should also check that auto-repeat neither presses nor releases, and that unmapped keys still propagate to the base handler.